The soak test only exercises viewers that log in the usual way and then read frames by scanning for where each one ends. A viewer can also ask at login to get every frame behind its length, but that path never runs under load, so a server that ignores the request, grants it wrongly, or writes a bad length would pass the soak. I want half the viewers to ask for lengths. The test should check that each of them is granted it, reads every later frame by its length, and receives the same log. The summary should report how many viewers got lengths.

Today every good viewer sends the same login frame, `PASS ` plus the password, and `take_frame` recognises the server's answer by comparing the decoded text with `acknowledgement` exactly. From then on `receive` finds frame ends by calling `testing::first_frame_length` over `pending`, using `scanned` to skip prefix lengths it has already ruled out. So only the scanned framing is soaked. The login that asks for lengths appends a zero byte and `codec::kFramedCapability` to the password, and the server answers with the acknowledgement followed by a zero byte and that same name. Nothing in the soak ever sends or expects either.

I'll split the viewers by index: odd ones ask for lengths and even ones don't. That keeps both modes under the same writer and the same history checks, and the expected count is simply `kGoodViewers / 2`. `GoodViewer` needs two flags. One records that the viewer asked. The other records that the grant arrived, and only that one switches the reader over. A small helper builds the granted acknowledgement, so the login check and the byte check agree on it. `take_frame` compares against the granted form when the viewer asked, which means a viewer that asked and got a plain acknowledgement never counts as logged in. A second acknowledgement still fails in both modes.

The acknowledgement itself still arrives as a scanned frame. The switch happens only once it has been taken. The same read may also hold the first length-prefixed frame, so the loop in `receive` has to look at `viewer.lengths` on every pass, not once before the loop. Then the rest of the chunk is read the new way. I'll put the length reading in its own function, so the scanned path stays as it is. It waits until `codec::kLengthPrefixBytes` are there, reads the length with `codec::read_length_prefix`, and waits again until the whole frame is present. It still runs `testing::looks_whole` on the body, hands it to `take_frame`, and erases the prefix and body from `pending`. A length of zero can't describe any frame. I'll report it as a failure and clear `pending` rather than spin on it or try to guess where the next frame starts. After the switch `scanned` isn't used. I should check that it was reset when the acknowledgement frame was consumed, so nothing stale carries over.

The login loop has to send each viewer its own frame, built once for each mode. `alphabet_cuts_cleanly` now has to cover the granted acknowledgement and not the bare one, because those extra bytes will also pass through the scanned framing. The zero byte and the capability name fall under the same byte-range condition as the rest of the alphabet.

In the figures I'll count the viewers whose `lengths` flag ended up set and print that next to the logged-in count. The new fault is raised when that count differs from `kGoodViewers / 2`. That catches both a grant that never came and a viewer that switched without asking. The plain viewers can't switch, since their flag is only ever copied from `asks_lengths`.

In the run, I'll watch that every viewer still logs in, that exactly half report lengths, and that the length-reading viewers see no wrong frames. They also must not miss the last line or get dropped. The existing payload and history checks in `check_piece` then apply to both modes alike, which is what shows that the lengths the server writes match its frames.